When our program shows an SDL message box on X11 and is then sent SIGTERM, SIGINT or SIGHUP, or is killed outright, the box stays on screen because SDL runs it in a separate process. The box should go away whenever the program stops. Keys that type control characters on Windows also produce no text.

SDL's X11 message box runs in a process of its own. A signal sent to our program does not reach that process, and neither does our exit, so the box outlives us. I want a function that shows the box from a child process placed in a new process group, and then waits for it. With the box in its own group, a stop signal to the program can end the whole group before the program exits. If the program dies, even by SIGKILL, the kernel tells the child, and the child ends the group. The function returns false when the box cannot be shown, so callers still see a failure. I'll put it in a separate SdlWindow_Box.cpp.

I'm also declaring the key helpers in this header so they can be tested on their own. ControlCharacter maps a Windows virtual key that types a control character, since SDL reports no text for those keys. Utf16 converts UTF-8 text and leaves out malformed sequences. Utf16 returns std::u16string, so the header needs <string>. Tests should check that malformed input is dropped, that the control keys map correctly, and that the box closes when the program is signalled or killed.